The test harness that runs the merger as a child process cannot close any standard descriptor other than stdout. It cannot limit the child's memory. Merger::Run also accepts no options at all. This means we cannot test how the tool behaves with stdin or stderr closed, when it runs out of memory, or with a custom environment.

Today RunOptions has a boolean, closeStdout. When it is set, the child closes file descriptor 1. Otherwise it redirects stdout to stdoutPath if that is given. Nothing limits address space. Merger::Run builds a fresh default RunOptions internally, adds LC_ALL=C and calls RunProgram. Tests going through the merger therefore cannot pass a cwd, an environment or any other option. I am generalising the boolean into a list, `closed`, of standard descriptors to close. The child closes them after the stdin and stdout redirections, so "closed" wins whatever stdinPath or stdoutPath say. A second boolean per descriptor would multiply fields for no gain.

I am also adding addressSpaceLimit, defaulting to RLIM_INFINITY. The child calls setrlimit(RLIMIT_AS) only when the value is finite, and exits 126 on failure, the same way the file-size limit is handled. Merger::Run will take RunOptions by value, default {}, and still append LC_ALL=C. Callers that used closeStdout, such as the unprintable-path test, need to switch to `closed`. Tests should pin down the closed-stdout error and the opener-failure statuses.